Several places still read the process environment directly: the API key, the service address, and the format, voice, model and S3 bucket defaults. Each reads at its own moment, so one invocation could act on different values, and behaviour cannot be tested without changing the real environment. I want these variables read once, when lyrane starts, and passed through the validated run configuration. Every mode that loads the key or contacts the service should then use the same values.

Right now `prepareRunServices` calls `loadApiKey(config.apiKeyFile, &error)`, and `loadApiKey` itself calls `qgetenv("ELEVENLABS_API_KEY")`. `apiKeySource` does the same to report where the key came from. The service address comes from `ElevenLabsClient::baseUrlFromEnvironment()`, which reads `LYRANE_API_URL`. The voice-listing mode calls it explicitly, and the client used by `RunServices` probably relies on it too, since its constructor gets only the network manager. So the environment is read lazily and in several places. I plan to gather it once into a plain struct when the program starts. The configuration then carries the raw key as `apiKeyFromEnvironment` and the resolved address as `apiUrl`, with no trailing "/". The lower layers become pure functions of their arguments.

In this file, the `RunServices` constructor takes the address and hands it to the client alongside `&network`. The header declaration has to match, and `prepareRunServices` passes `config.apiUrl` and the environment key through. Keeping the address on the configuration, not re-resolving it inside the client, means the voice listing and synthesis can't disagree. The key stays untrimmed in the struct so that a value that is set but blank still counts as given and is refused, instead of silently falling back to the key file. A test should build a configuration by hand, with a key or without one and with a custom address. It should check that the key is taken, or the file is read, and that requests go to that address, all without touching `qgetenv`.